The espeak engine is built from a default constructor. It reaches for the process-wide audio mixer and the espeak-ng session on its own, so callers cannot see or control which mixer and session it uses. The voice-setting window also quietly falls back to espeak when it is given no factory. Ownership of these two shared resources should be explicit: whoever builds an engine or opens the window hands them over, and tests and the app supply the same ones.

The voice-set window currently substitutes a private `MakeEspeakEngine` whenever its factory is null. That helper default-constructs `speech::EspeakEngine`. `LoadVoiceSet` always passes nullptr, so the window silently takes its own path to the engine. I'm moving the mixer and the `EspeakSessionHolder` into the `EspeakEngine` constructor. To do that I'll expose `EspeakEngines(mixer, speech)` from the window's translation unit. It returns a factory that captures both by reference, so they must outlive every engine it makes. The window stops defaulting. `TrainerApp` takes the mixer and session instead and applies the espeak fallback itself, and it also passes the mixer into `QtHost`.

This test file then needs the window header for `EspeakEngines` and the test-process header for `testprocess::Mixer()`/`Speech()`. The real-engine save test should build its model through that factory. The tests must still show that every format is written whole. Since espeak allows one engine per process, they should also confirm that the shared session does not break the rule that a second engine throws.